When a wxWidgets check fails inside the probe app, wx puts up its default modal assertion dialog. In an unattended run that dialog blocks the probe indefinitely. The probe should act as the program does: report the failed check on stderr and keep running, without waiting on any dialog.

Today ProbeApp::OnInit only calls wxInitAllImageHandlers and returns true. It never installs an assert handler, so any wxASSERT or wxCHECK that fires goes to wx's default handler. That probably means a modal dialog or a debugger trap. In a headless or scripted probe nobody is there to dismiss the dialog, so the probe hangs and a possible real problem turns into a stall. The comments say the probe mirrors the program's setup, and the program reports toolkit asserts instead of showing them. I'll do the same here.

I'll install a handler with wxSetAssertHandler, placed first in OnInit so it also covers asserts raised during image-handler setup. It prints file, line, function, condition and message to stderr as UTF-8. It doesn't abort, so the probe still finishes. I'm not turning asserts off with wxDISABLE_ASSERTS_IN_RELEASE_BUILD, because the failures should stay visible in the output. The file needs <cstdio> for fprintf, which still needs checking. A test should trigger a wx check inside the probe and confirm that it returns with the "check failed" line on stderr.